The struct that describes each configuration dialog check box is called CheckBoxSpec, but it is really one row of the kCheckBoxes table: a box's id, its text key and the setting it edits. Rename it so the name matches what it is, and update every use.

Today CheckBoxSpec is declared next to kCheckBoxes, a constexpr array of twelve entries. Each entry pairs a config_id with a text key and a pointer to a SaverSettings member. FindCheckBox, ConfigDialogModel::Prepare, IsChecked and Toggle all use the type. So do the dialog's MnemonicLabels, FillDialog and OnCheckBox, plus the two test files. "Spec" suggests a standalone description, while every use walks the table or looks up one entry of it. I want the name CheckBoxRow. It is a pure rename: no fields, order or behaviour change.

In this model test file, the Box helper's return type and the loop in CheckBoxesInvertTheirOwnSettingOnly change. The display test and the dialog code change too, and local variables named spec become row so the reading stays consistent. No new test is needed. The existing tests still check that each toggle inverts only its own setting and that labels and values match the table, and they should compile and pass unchanged. I should still search the project for any leftover uses of CheckBoxSpec.